The figure table's row type and the pointer to it in a listed cause figure are both called "spec". Each element is really one row of the table: a bit, a key, a member pointer, a source, a join rule and a form. The name hides that, and it reads awkwardly next to the other tidy-ups in the cause code. I want the row type and that pointer renamed to say what they are, with no change in behaviour, JSON output or figure order.

In this file, `figure_table` is walked in two places. `join_figures` reads each element's `value` member pointer and `join` rule to sum, take the larger, or keep the later value. `list_cause_figures` puts the span first, then each figure whose `bit` is set, and records a pointer back to the element. `write_cause_json` follows that pointer, which is null for the span, to decide whether a figure is written as a bool (`figure_form::flag`) or as an int. All three name the element and the pointer "spec". The struct and the `cause_figure_value` field are declared in the header, so the new name has to land there first. After that, this file only needs its loop variables and the `figures[i].spec` access renamed to match. I am not putting a type alias in place of the rename, because two names for one thing would leave the confusion in place. Everything else that touches the struct or the field probably needs a look as well, such as `write_cause_words` or any day-file writer that reads `cause_figure_value`.

Nothing about the logic changes. The null check for the span stays, so the span is still written with `json_int`. The `later` join still leaves the later value untouched. Existing tests of `join_figures`, `list_cause_figures` and the JSON writer should pass unchanged. The one thing worth pinning down is that a flag figure still comes out as a JSON bool and the span still comes out first as a number.